On a display with a fractional scale, a double click on the pipes board does not always count as two clicks. The trouble shows on a cell's last device pixel column or row, which Qt hands to the widget beside or below the board. There a quick second click can be lost, so the piece turns once instead of twice, or a Ctrl double click leaves the lock set. A double click should act as two clicks on every device pixel of every cell at every scale, so fast clicking never drops a turn or a lock change.

The existing test EveryDevicePixelOfACellTurnsThatCell already checks that a single click on any device pixel of a cell turns that cell, even on the last pixel column or row, where Qt's rounding places the press in the neighbouring widget. That path probably works because presses reaching the neighbour are mapped back to the board. A double click follows a different route. Qt turns the second press of a quick pair into a MouseButtonDblClick event, and whatever handles or forwards presses probably looks only at MouseButtonPress. When that second event lands on the neighbouring widget, or when the display does not treat it as a press, the second turn is lost.

The fix I want is to treat a double-click event exactly like a press wherever presses are handled or forwarded, using the same mapping from device pixel to cell. Ignoring double clicks or adding a separate double-click action would be wrong. A player who clicks fast means two turns, and Ctrl means two changes of the lock. I still need to check every place that filters on the press event type, including any event filter on the widgets beside and below the display, so none of them drops the new type.

To test this properly I have to make Qt itself build the double click rather than send a ready-made event. I plan to use qt_handleMouseEvent with timestamps, sending press, release, press, release one millisecond apart. A static counter jumps ahead by 10000 milliseconds before each double click, so one double click is never merged with the one before it. The position is computed from the display's offset in MainForm plus the device pixel divided by the ratio, the same way ClickDevicePixel works.

The test runs through every entry in Scales. For each scale it uses cells at column 1 and MapWidth - 1 and row 1 and MapHeight - 1, so cells against the board's right and bottom edges are included. In each cell it tries the centre pixel, the last column, the last row and the last corner pixel. Each cell starts as North. After a plain double click, ExpectOnlyCellTurned must see South, which is two quarter turns with no other cell touched.

For the lock, a Ctrl double click must toggle the lock twice and leave the piece free. The test proves that indirectly: a single click afterwards must turn the piece to West. If only one toggle had counted, the piece would be locked and would stay at South, and the test would fail.